When a local copy is closed while its name index is still being built, the closing waits until the whole index build finishes, and that can take a noticeable time on a large catalogue. The build should stop quickly once the copy is closing, so closing is not held up.

Today `CopiaLocal::ConstruyeIndice` checks `ind.cancelar` while it feeds rows into `IndiceNombres::Constructor` with `Agrega`. Once `Termina(cambio)` starts, though, it runs to the end: it lays out the names and then makes two passes over every name to count and write the per-window lists. That is the expensive part, and nothing interrupts it. I want `Termina` to take an optional pointer to the same atomic flag and return null when the flag has turned true. It should check right after the buffers are handed over and before each of the two passes. That keeps the check cheap and still matches the two-pass layout. I'm not checking per name because the atomic load is not worth paying in the inner loop. The default is `nullptr`, so other callers keep working, and a null pointer means the build never cancels.

The header needs `<atomic>`. The comment should say that the result is null when `dejar` becomes true. The caller already treats `hecho` as possibly empty on cancel, but that still needs a look. The test should pin down that a screen copy which opened and asked for the index while the copy was still empty does not report ready at first. It should then pick up the index after the sender fills the copy, and still fold accents.